The table of model answers for the Word test covers only some of the items. The items about tables and borders have no scripted right answer: a boxed, shadowed first paragraph (1), a SUM formula at a bookmark (16), table shading and borders (17, 35), inserting a table (37), converting a table to text (47), merging and centring a header row (53), row height (56), sorting a table by dates (114), column width (121), a COUNT formula in a new row (123), and merging two cells (126). Until these items have answers, their grading cannot be checked end to end against real document changes.

Today `rightAnswers()` maps each item id to a lambda that carries out the correct action through the automation `Variant` interface. Examples are adding a document from a template, toggling task panes, saving in a format, or protecting the document. The table and border items have no entry. The automation layer now has the pieces they need: `Borders`, `Shading`, `Rows`, `Columns`, `Cells` and `Sort` on text spans. The preparation code also captures tables for 114 and 123. So the answers can now be written directly against the object model, the way a user's macro would produce them.

Two items share one pattern: every outside and inside border of a table set to a single line with a given width and colour. Item 17 uses 24 with colour 6299648, and item 35 uses 8 with 49407. I'd rather add one small helper, `tableBorders`, than write six puts twice. It loops over the "Outside" and "Inside" prefixes and puts LineStyle 1, the width and the colour. Item 17 also sets the table shading's BackgroundPatternColor to 65535. Item 1 is paragraph-level rather than table-level: a box line of width 48 with Shadow true on paragraph 1. So it stays inline instead of widening the helper.

For the formula items I use `Fields.Add` with type 34 and the formula text. The target differs. For 16 it is the range of the "formula" bookmark. For 123 I first add a row to table 4, then take cell (10,1)'s range and collapse it to the start with `Collapse(1)`, so the field goes inside the cell rather than replacing its contents. Row 10 is the row that `Rows.Add` should have appended. That depends on table 4 having nine rows when it starts, so it needs a look against the document fixture. The preparation step captures table 4 as TablaOriginal, so the checker can compare against it.

Item 114 sorts table 5 by column 3 as dates, ascending, excluding the header. In preparation, `sortTable` sorts through the Selection with every named argument and passes the column as the string "Columna 3". Here I call `Sort` on the table with only four named arguments and a numeric FieldNumber of 3. That is what a plain macro would do, and it also exercises the new span `Sort` path with defaults for the rest. The checker probably compares against `TablaOrdenada`, so the result must match that full-argument sort. That equivalence is worth pinning down in a test.

The rest map onto single calls. Item 37 adds a 10×4 table at paragraph 3's range. Item 47 converts table 1 to text with separator 1. Item 53 merges row 1's cells and centres cell (1,1). Item 56 sets all rows of table 1 to `CentimetersToPoints(1.5)` with rule 2, and item 121 sets table 2's column width to 2 cm. Item 126 merges cell (1,1) of table 4 with cell (1,2). Entries go in id order so the map literal stays readable.

Tests should run each new answer on its prepared document and assert that the item grades as correct. For 114 and 123, they should check the captured originals and the sorted table. The document fixture already gains border, shading, width and bookmark syntax for the tables these items rely on.